The test FUSE file system always gives up a held call once the calling process is killed. A real server that has gone away would not do that. A test such as the quit-process one has no way to check how the app copes with a killed process whose remains stay stuck in the kernel until the mount lets go. Tests need a command to switch this answering off and on, and it should stay on by default.

Today `gate` loops while the call is hung and waits on `g_changed` in 50 ms steps. It checks `fuse_interrupted()` each time, so an interrupt from a killed caller ends the wait. `gate` then returns false, and the call is answered. Existing tests rely on this, so the default must stay the same. I'll add a global `g_answersInterrupts`, true by default, and AND it into the interrupted check. That makes the loop ignore interrupts and keep holding until a release or until `g_finishing`. Whether `isHung` actually clears when stdin ends still needs a look. A held call must not outlive the test.

The control protocol gets a new "interrupts on|off" command that answers "ok". Any other argument drops through to the unknown-command error. The header comment has to describe it. The test helper class needs `answerInterrupts(bool)`, which sends the line and checks for "ok". The quit test should turn answering off before `hang("all")`. That pins down that a start during a quit waits correctly even while the killed process's calls stay held. I'm not adding locking around the flag, because `answer` probably runs under the same mutex that `gate` holds. I should confirm that.